Parts of the editor's undo/redo code, and a few neighbouring spots, do not match what the project's clang-format settings produce. Some statements are wrapped well short of the column limit, and at least one runs past it. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes, which makes reviews noisier and blame less useful. I want these sources, and the hand-laid-out test tables, to come out of the formatter unchanged, with no change at all to editor behaviour.

In `UndoItem` and `RedoItem`, several statements are split across two lines even though they fit on one: the `inserted`/`removed` ternaries that choose between `GetColumnDeletionText()` and `GetSelText()`, the `to` coordinate computed from `urDeleteCaretStart`/`urDeleteAfter`, and the `Record(...)` calls in the `urSelection` branches. They look like they were wrapped at a narrower limit than the one the formatter now enforces, which is probably 100 columns. Their logic is fine. The layout is simply stale, so every format pass rewrites them.

The fix is to join those statements so they match the formatter's output. Doing it by hand risks missing spots, so the right approach is to run clang-format over the affected files and accept its result, not to invent a local style. The same pass touches the editing code too. The `TTempOption` constructor signature and some `FUndoList->AddChange` calls get joined. The `FLines->Insert` call in `InsertLine` is currently too long, so it gets wrapped instead. That shows the issue is consistency with the configured limit, not a preference for longer lines.

The main edge case is the test tables. The `RunCases` tables in the insert tests are hand-aligned rows of cases, and the formatter would reflow them into something much harder to read. I'll fence those blocks with clang-format off/on markers so they keep their layout. The comment alignment on the double-byte constants (`Ni`, `Hon`, `Ka`, `Bs`) and the `TRidEderorOptions` initializer can just take whatever the formatter produces. I'll also check for other tables or aligned blocks in the project before running the formatter everywhere.

Nothing observable should change. The undo and redo branches keep the same reasons, coordinates, selection modes and `number` arguments, and caret placement stays the same. The existing undo/redo and insert tests should therefore pass untouched, and they are what shows the behaviour is preserved. Beyond that, what needs pinning down is that clang-format leaves the touched files alone afterwards. Rerunning the formatter and seeing no further edits is the real check, and it is worth wiring into CI if no such check exists yet.